The differential tests already check that the program-stream, transport-stream and MXF demultiplexers hand on and count the same things however the input is cut into pieces. The MP4 and QuickTime demultiplexer has no such check. It now takes an optional positioned reader, so a file whose moov comes after its media can have its index read first. It should be held to the same rule, both when it may read at any offset and when it reads from a pipe. Its runs, copies and refusals must not depend on where the pieces fall, including for damaged files and unusual box layouts.

Today the helper `Demultiplex` builds a demultiplexer with `MakeDemux(format, only)` and feeds it the file in pieces of a given size into a `RecordingSink`. The resulting summary text is then compared between a byte-by-byte feed and a random piece size. `MakeDemux` now accepts a `PositionedRead` for files that can be read at any offset, and the MP4 demultiplexer behaves differently with one: it can read a trailing moov up front. Without one, it has to decide from the stream alone. So the helper has to be able to offer that reader, or half of the MP4 behaviour never gets exercised.

I'll give `Demultiplex` a `seekable` flag defaulting to false, so the existing MPEG and MXF callers keep building without a reader. When it is set, I build a lambda over the in-memory bytes. It returns the count copied, and 0 at or past the end, as the `PositionedRead` comment asks. One detail matters there. When `at` is beyond the buffer, forming `file.begin() + at` would itself be out of range. So I use offset 0 whenever nothing is copied, and clamp the count with `std::min` against the bytes left.

For inputs I need MP4 and QuickTime files with the layouts muxers rarely produce. The new `IsoBuilder` header offers that. A `RandomIso` generator picks an "isom" or "qt  " brand. The video sample entry is "mp4v" with an esds whose objectTypeIndication is drawn from 0x5F upward over eight values, or one of the QuickTime codes "xd5c", "m2v1" or "mx5p" with a glbl box. Both carry a sequence start. Random MPEG-2 video is chopped into samples of 1 to 60 bytes, one to three per chunk. Between them an audio "twos" track carries start-code look-alikes, which must not be treated as video. Moov goes last one time in three, and large sizes, co64 and stz2 each come one time in three. Fragments come one time in four. Then the file goes through the same `Damage` as the others.

The test mirrors the MXF one, with its own seed base of 12000 per shard and `kCasesPerShard / 3` cases. A quarter of cases restrict `only` to track 1 or 2. A quarter run without a reader, so the pipe path and its refusals are covered too. The byte-wise run is the reference. A piece size drawn from 2, 5, 8, 16, 17, 4096 and 1 MiB must give identical text, and the failure message prints the seed, the piece size and the file size so a failure can be replayed.

The test should also check that it actually tests something. I count cases with copies and cases refused, where refused means "failure none" does not appear in the summary. Copies are missing for several reasons: other object types, the audio track chosen alone, damage before the configuration, or a moov-last file read from a pipe. So I only ask for more than `kCasesPerShard / 12` with copies. Refusals must occur at least once, but stay below `kCasesPerShard / 6`, so that most files are read to their end. These bounds are guesses about the generator's mix and may need tuning once it runs.

Finally the file's opening comment should say the demultiplexers alone now include MP4's as well as MXF's. The CLI's table already passes its file's `ReadAt` as the reader, so the seekable path here matches how the tool is actually used.